The batch command's sites file can hang or flood the terminal. Reading an endless input such as /dev/zero should stop at an over-long first line with a clear bad-input error. Header column names, site names and progress lines should reach the terminal cleaned and cut short.

Today, names from a sites file reach messages through ShownText, both in Describe and in the progress callback of RunBatch. That strips control characters but keeps the full length, so one long name can fill the screen. Line reading probably has no limit either. Against /dev/zero, the reader would keep growing a single line rather than failing, and I need to check that. I want a per-line cap that ends with "line 1: the line is longer than 4096 bytes" and kCliBadInput. I'll add ShortText on top of ShownText, capped at kShortTextChars (60). It counts whole UTF-8 characters with Utf8CharAt so a cut never splits one, and it adds "..." only when it actually cuts. I'll use it in Describe, in progress, and in the unknown-column message.

The test should pin both cases. For /dev/zero, I check the status and the exact line-1 message. For a header column that holds an escape sequence plus 500 x's, I expect the escape shown as "?", the name lower-cased as header names appear to be, and 60 characters in total ("?[2j" plus 56 x's) followed by "...".